Several source lines in this file, which builds a synthetic set of fishing places for a reference comparison, run past the project's line width. It needs the same reflow applied to the other test files. The formatting check should pass on this file with no edits left over. Nothing the code does may change: the same word table, the same filled keys and the same place records in the same order. Keeping formatting uniform keeps diffs readable and stops unrelated whitespace churn showing up in later functional changes.

The file builds a `World` of random places for a reference loop. It picks names from `kWords`, fills the text keys listed in `kFilledKeys`, and builds each record with `Value::dict` holding id, gps_lat, gps_long, zoom_level and pin. The `kWords` and `kFilledKeys` initializers and that `Value::dict` call are written for a wider line limit than the project now uses. The same goes for similar long initializers in the seed-writing, location-record and marker tests. The column limit is probably being narrowed, likely to around 100, and these lines no longer fit.

I run the formatter over the file rather than wrapping by hand, so the result matches exactly what the check expects and the other files stay consistent. The output looks a little odd in places. `kWords` comes out as a column-aligned grid with padding after short entries like "Iazul" and "Olt". The dict literal ends up with one key/value pair per line, because its braced list no longer fits on two lines. `kFilledKeys` splits with "adresa" alone on the second line. I accept those layouts as formatter output and don't hand-tune them, since any manual tweak would be undone on the next run.

Only whitespace and line breaks change. Array contents, element order, the keys and values in each dict, and the loop that sets `kFilledKeys[k]` all stay identical. So the random sequence drawn from `rng` and the records pushed into `records` and `w.flat` are the same. To confirm, the existing tests and this reference comparison should behave exactly as before, and a formatter dry run over the file should report no remaining changes.